When the montage form lays out its fields, the width of the quoted long number in a message ("« 999… »") is measured again for every field, though all message labels share font and margins. It should be measured once. The resulting widths must not change.

In TFormMontage::buildFields the loop over fields_ does two things for each field. It takes the widest label. For the input column, it measures the quote of 40 nines made by texte::citer. That measure uses the field's message font metrics, contents margins, margin and frame width. Then it takes the maximum of that quote and the input's sizeHint. The quote measure comes out the same for each message label, as long as they share a style, so redoing it per field is wasted text measuring. I'll measure it once from fields_.front().message and use it as the starting value of widestInput. The loop then only compares label and input size hints.

This relies on two things. First, fields_ is never empty here, because front() on an empty vector is undefined. The old loop simply did nothing in that case, so I still need to check how buildFields is called. Second, no message label gets its own font or margins. A test should pin down that the input column's width is the larger of the widest input hint and the quote width, same as before, for a form with several fields.